In the synapse dialogs, a delay below zero is not handled properly where the dialog sets no minimum delay. When creating a synapse with electrical synapses restricted, a value such as -0.001 is silently replaced by 0 with a beep. In the edit dialog, for a chemical synapse with the restriction on or an electrical synapse with it off, a negative delay is not refused the same way. A negative delay should instead be refused with the usual notice naming the delay field, and the synapse left unchanged. A delay of exactly 0 must still be accepted.

In the new-synapse dialog, verzoegerungPruefen computes a least delay called mindestens. It starts at 0.0 and is raised to one or two simulation steps unless nurDendrit12() holds. It then checks d < mindestens and, if so, writes mindestens back into the field, beeps and refocuses. When mindestens is 0 that same branch catches negative input, so -0.001 quietly becomes 0 with a beep. The user gets no word on what was wrong, and the value they typed is overwritten. The edit dialog's ok() has no equivalent check for d below 0 in the cases without a least. I still need to look at what ringSchritte does with a negative d, but a negative delay should not reach it at all.

The fix I want keeps the clamp-and-beep behaviour where there really is a positive least, since that is a deliberate nudge to the smallest meaningful delay. So I narrow that branch to mindestens > 0.0. After it, I add a separate refusal for d < 0.0 that shows notice 954 with the text of idVerzoegerungText, refocuses the field and returns false. In ok() I put the same check just before the ringSchritte test, so the user sees the field-specific notice rather than whatever follows. Another option would be to route the delay through the ranged number reader with a lower bound of 0. But the two dialogs already have their own hand-written delay checks with focus handling, and adding one guarded condition fits them better than restructuring the read.

Both new checks apply only when elementIstSichtbar reports the delay field as visible. A hidden field holds nothing the user typed and should not produce a notice they cannot act on. Exactly 0 passes because the comparison is strict. Very small negative values and "-0" need some thought: -0.0 < 0.0 is false, so negative zero is taken as 0, which is fine.

The tests should pin down behaviour rather than structure. For the new-synapse dialog with electrical synapses restricted, I enter -0.001 and confirm. The box must read notice 954 with "Übertragungsdauer (s)", and the beep counter must not move. I then type 0 and click OK; the created synapse must have delay 0.0, and I clean it up afterwards. For the edit dialog I cover two cases: a sodium synapse (type 0) with the restriction on, and an electrical one (type 3) with it off. In each, -0.001 followed by OK must give the same notice. After cancelling, synapseNachId(9) must still be the same object with its delay of 0.003. Reopening with 0 and OK must return 1 and store 0.0.

The same kind of field-relation refusal is being added elsewhere at the same time, for diagram axes and stimulus end versus start. The synapse delay notice stays the single-field message 954 rather than the two-field 967.